Anki packages whose collection database unpacks to as much as 2 GB are currently accepted. That database lands in a temporary file, and /tmp is often in memory, so 2 GB is too generous. Real collections reach only a few hundred megabytes. The default ceiling should be about half as large, and the refusal message should name the new limit.

Today `AnkiLimits::collectionBytes` defaults to `uint64_t(2) << 30`, which is 2048 MB, and the hostile-package test expects that figure. In that test, declared.apkg claims a collection.anki21 of 4096 MB or more and is refused with a message naming the 2048 MB limit. The unpacked collection goes to a temporary file, which may sit in memory when /tmp does. A package that is honest but huge, or one that understates its size, can therefore occupy 2 GB of RAM before it is refused. I am halving the default to `uint64_t(1) << 30`. A hard cap in the unpacking code would also work, but the default in the limits struct is where callers and tests already set this, and tests pass smaller limits such as small64 through the same struct. I am also adding a comment on that field that explains the memory concern and how large real collections get.

The test expectation for declared.apkg then has to say "more than the 1024 MB". The 4096 MB part of that message stays, because it comes from the archive's declared size. The other cases use their own limits, other fields, or a message that names no limit, and should stay as they are. Callers that depend on the old default probably deserve a quick look.